The default base directory, "C:\\Corvane", and the CORVANE_PATH lookup are copied into several modules, each with its own constant. The same is true of the open-and-always-close file helper. Any change to the default means editing every copy, and the copies can drift apart. One shared definition is wanted for each.

In this file, `init` defines its own `kDefaultBase` and sets `base_path` from `getenv("CORVANE_PATH", ...)`. The run-profile, live-pilot and capture-hub modules each do the same with a private copy of the constant. Run-profile even wraps the lookup in its own local helper. I am moving the lookup into the shared utilities next to `getenv` and `path_join`, so each of those call sites reduces to one call. The lookup is not cached. It reads the environment again on every call, the same as the inline `getenv` does now. That matters because the comment here says constructing the object only reads CORVANE_PATH. It also matters for run-profile, which reads the base once when the class is created and again in `init`.

capture-hub already has a file-scoped `with_file`, and run-profile's `load_record` and the shared `write_atomically` repeat the same try/close pattern. I am moving that helper into the shared utilities as well and using it in all three places. A test should set CORVANE_PATH, construct the object, and check that `base_path`, `csp_filters_path` and `scaler_path` follow the variable. With the variable unset, they should fall back to C:\Corvane.